When I import a table over ODBC or from SQL Server and then switch the project back to the Access kind, the connection text stays as the server's connection string, such as "PROVIDER=MSDASQL;DSN=shop;UID=ann;PWD=x;". The DSN-less Access line then maps that string as if it were a database file, so the generated line is nonsense and can carry a user name and password. On the Access kind, a leftover server-import connection text should give way to the named database file's name, or to nothing if no file is named. Any database path, data source name or connection text I typed myself must stay as it is.

Switching eConveretAccessdatabaseRadio on turns the line DSN-less, and eFinalDSN becomes the "conntemp.open \"DRIVER={Microsoft Access Driver (*.mdb)}; DBQ=\" & Server.MapPath (\"...\")" form built from eDSNName. Today eDSNName probably keeps whatever the previous kind left in it. After an ODBC or SQL Server import that is a full connection string, so Server.MapPath gets something like "DSN=srv;Database=Shop;UID=;PWD=;". Nothing on the way back to Access treats that text as belonging to the import rather than to the user.

I don't want to clear or overwrite eDSNName on every switch to Access. A user who typed "db/old.mdb", a plain data source name like "ShopDsn", or even their own "DSN=ShopDsn;" has made a deliberate choice. So the switch has to recognise text shaped like what a server import writes, with the provider, user and password, or database, parts. Only then does it replace the text with the file name from eFilename. A bare "DSN=...;" does not match that shape. The replacement is just the file's name, "shop.mdb", not the whole path, because MapPath resolves it relative to the site. When no file is named, the text becomes empty and is not left as the connection string. The exact matching rule still needs a look against the strings the import code builds, so the two agree.

Each test case sets up the ODBC kind, a file name, the connection text and eDSNisAString, then switches to Access. The file does not exist, so under ScriptedInteraction I expect the "Database file :\r\n<path>\r\nNot found !!!!" exclamation box whenever a file is named, and no box when none is. The test checks eDSNName and the full eFinalDSN line for each case. There are two import shapes, the empty-file case, and three texts of the user's own that must survive unchanged.